When auto-size columns is switched on for a grid that is hidden (say, one kept only for its dataset), sizing to contents reads every record up front, for nothing. Sizing should wait until the grid is shown or a width is read or set. A width set in the meantime should still stand.

Today ColumnWidth just reports the title section size or the stored column width, and SetColumnWidth writes straight in. When TVoDaoDBGrid::ApplyAutoSize turns sizing on, it sizes to contents at once, even when the grid is invisible, and that walks every record. I want the derived grid to be able to put that off. The base grid needs a virtual hook, SettleColumnWidths, that is empty by default. It gets called at the start of showEvent, from ColumnWidth so a read gives the width the grid will actually show, and from SetColumnWidth so a width set now overrides the deferred sizing rather than being overwritten by it later. ColumnWidth is const, so it needs a const_cast.

Code that is computing widths itself, such as ApplyAutoSize saving widths or LinkActive adding room for the sort arrow, must not trigger settling. So I'm splitting out StoredColumnWidth for those callers. A pending flag gets cleared by new contents and by switching auto-size off. Tests should cover three things: sizing on show, a width set while hidden surviving, and switching off before sizing restoring the old widths.